The store helpers (store_path, the layer-name constants, for_each_line, HashKey, FlatField and the rest) are now meant to be reached only through their own `store` namespace. Callers such as the index builder still name them unqualified and no longer compile or resolve cleanly. They need to refer to the helpers by their qualified names so the build works again, with no change in behaviour.

In this index-building file, read_layer builds a layer directory with an unqualified store_path. build_index passes the unqualified kDocumentIndexLayer and kSectionsLayer into it. These names used to be found from the enclosing zr scope. With the store helpers scoped under `store`, they will not resolve. Probably the callers could pull the names back in with a using-directive or using-declarations. But that would bring the ambiguity back. Spelling out `store::` at each use keeps it clear where each helper comes from, and it matches how the other callers are being updated.

The fix is mechanical. I qualify store_path in read_layer and the two layer constants in build_index. The directory check, the file iteration and the per-layer callbacks into AttributionTables stay as they are. Other files need the same treatment for the archive, removal, attribution, token-index and sections code. I should also grep for anything else still unqualified, since other references to those helpers may remain. No new behaviour needs testing. The existing index-build tests should keep passing, and a clean build is the real check.